When a site's scrape rules stop working, nothing says which rule broke or why. Users and rule maintainers want a check that takes a saved page and reports on each rule: whether its XPath matched, whether it produced a usable value, or whether the rule is missing. The report should also name the rule set in readable terms, using a name the settings document can give it.

Today a ZestoScrapeSetting holds a regex and seven rules, each a select/extract pair stored in its own member and reached through its own getter. Anything that wants to walk all seven has to spell out fourteen accessors. Inside readSettings there is already a file-local table called `rules` that maps document keys to setters. The health check needs to loop over the rules by key and report each one, so I give the class a small Rule struct (key, select, extract) and a rules() method. It returns all seven in document order, present or not, with select null when the rule is absent. That way the checker can tell a missing rule from a failed one. To stop the names clashing, I rename the file-local table to RuleKey/ruleKeys. The set also has no name, and messages like `rule set "test rules" found no link` need one. So I add m_name, read from the entry's "name" when regex is present. It is added to the properties table so it is archived like the others, and displayName() falls back to the pattern when no name is given.

Because operator== is defaulted, the name now takes part in equality. Tests should check that a rule set whose link rule matches nothing gets a "no match" verdict and an exit status of 3. They should also check that a listing set with no photo rules reports "no rule", and that an unnamed set is called by its regex.